The feed checker does not yet hold the generated graded programme to two features of the real calendar. First, the stayers' flat graded races of 3400 m and more, a winter one and a December one, must be run every year with full fields. A feed could drop them or run them with a handful of starters and still pass. Second, in 北海道's summer, 札幌's longer meeting must hold more graded races than 函館's. A full year of output should fail the check when either feature is missing, and the report should always show the figures behind each verdict.

Today `gradedFields` walks `m_programme` and tallies first-time starters and maidens in graded races and in level-4 open races. `gradedSpread` counts each year's graded races by racecourse and fails `calendar.graded-spread` when one side holds less than two in five, when a racecourse holds none, or when a side has no graded jump race. Neither looks at race distance, and neither compares one racecourse with another. A generator that runs no stayers' races, or that gives 函館 as many graded races as 札幌, therefore passes.

The stayers' check needs each race's field size, so it belongs in `gradedFields`. That loop already visits every programme race with its runners. Graded races never hit the early `continue`, because only open races of a level other than 4 are skipped, so I can record them there. I keep a map from year (`p.date / 10000`) to a list of runner counts. A race goes in when it is graded, flat (`p.track < 51`, which leaves out the jump codes) and at least 3400 m by `p.kyori`. The map is better than a single counter because the verdict needs both the number of races and the smallest field. The failure is a new key, `calendar.stayers`, and not an extension of `career.*`. That lets a test name it precisely, and it reads as a calendar feature.

After the loop I go year by year from `m_firstResult / 10000` to `m_lastResult / 10000`, with a guard `year > 0` in case there are no results. Every year gets a figure line: either "none" or the count followed by the starters of each race. The check fails only when `wholeYear(year)` holds, so a partial first or last year is reported and never judged. A whole year fails with fewer than two such races or with any field under nine. The size test is evaluated first, so `std::min_element` never runs on an empty list. Reading `stayers[year]` with `operator[]` inserts an empty entry for a year with no races, which is harmless here.

For 北海道 I extend `gradedSpread`. The per-year array is indexed by racecourse code, with 札幌 at 1 and 函館 at 2. I sum flat and jump graded races at each and fail when 札幌's total is not strictly greater than 函館's. A tie therefore fails, since the longer meeting should clearly hold more. This joins the existing `calendar.graded-spread` condition and does not get its own key. It is one more statement about how graded races spread over the racecourses, and the figure line already lists them by course. I also update the doc comment above each function.

Both rules are now enforced, so the generator must satisfy them. Its calendar probably already schedules these races, but it still needs a look, and 函館's share of graded races may need trimming. Separately, the jockey booking and leading-rider code is moving at the same time. That work is independent of this check.

The test should add two tamper cases to the whole-year feed test. In one, every day's race 11 at 函館 (JyoCD 02) becomes a G3; that must break `calendar.graded-spread`. In the other, every flat race of 3400 m or more is shortened to 2500 m, leaving no stayers' races; that must break `calendar.stayers`. The untampered full year must still pass both checks, which confirms the generator meets the new bounds.